A chunked request body is only looked over while it fits within what a head may hold, and larger ones are refused. Ordinary-sized chunked bodies should be accepted. To do that, the door must see how much data the chunks promise and how long any unfinished line is.

Today chunkedBody returns only a state, the length it needs next, and whether a line is spaced. Once the door's view runs out, it cannot tell how much data the chunks have promised or how long a partial line already is. So it cannot let libmicrohttpd read on while still refusing promises past the request's limit or lines too long for that library's buffer. I am reshaping the parser so that it runs every size line, ended or not, through one chunkLine call. It keeps a running sum of chunk sizes in data, using plus so that it saturates, and records open as the length of the trailing unfinished line, whether that line is a size line or a trailer line.

The tests should pin down several cases. A size whose data are only partly in counts fully. An unended size line counts what its digits say so far, which is at most the promise. An extension-laden line gives its whole length as open. A partial trailer counts zero data and its text as open. A whole body has open zero. A seventeen-digit hex size saturates to SIZE_MAX instead of wrapping.